Once the launcher starts a game, it loses track of it. Starting only reports success or an error code, so nothing can tell when the game exits. The launcher should be able to follow a game it started until it ends, where the platform allows, and still report start failures as before.

Today WindowShell::startGame returns std::optional<int64_t>: nullopt means the game started, and a value is the platform's error code. A success carries nothing, so no handle to the running game reaches the window logic. I want startGame to return the error code on failure and, on success, an owned RunningGame from launcher/state/game_watch.h. That fits std::expected<std::unique_ptr<RunningGame>, int64_t>, so I give it a name, GameStartResult. A null pointer inside a success covers platforms that cannot tell when a game ends. That keeps one success path instead of inventing another error value.

Every override has to follow. The Win32 and GTK windows pass through what startGameProcess returns, so that probably changes too. Stub windows return nullptr. FakeShell returns realStart's result when a test routes it there, std::unexpected when it has startError set, and otherwise hands out a FakeGame that runs until End(). Tests should pin down three cases: a start error still reaches the logic, a null success is handled, and a game's end is observed after End().